The refusal tests for the remittance export only simulate a full disk. Nothing checks what the user sees when the chosen folder exists but does not accept files from them. In that case the refusal should be in Portuguese and say there is no permission to the generation folder, end by naming that folder, and contain no system text. As in the other refusals, no file from the export may remain. Without such a case, a permission failure could be reported as a full disk, or as raw system text, and no test would notice.

In the test file, the `write` override fails every write to a path containing the text held by `DiscoCheio` and always sets `errno` to ENOSPC. All refusal cases therefore reach the export code as "no space left". The shared assertion in `RecusadaNomeandoACausaSemGravarNada` also forbids the substring "permiss" in every refusal. A correct permission message would fail that assertion today.

I will reuse the existing path-matching interception instead of writing a second override. `DiscoCheio` gains an optional errno that defaults to ENOSPC. A global next to `discoCheio`, set under the same mutex in the constructor, records it, and `write` sets `errno` to that value. Because of the default, every existing case builds its guard as before and still sees ENOSPC. Each guard sets the value when it is constructed, so whatever the destructor leaves behind does not carry into the next case.

The new case builds the guard on `t.Pasta()` followed by a slash, with EACCES. The trailing slash makes only files inside the remittance folder fail, not some other path that happens to share the prefix. The expected refusal starts with "Você não possui permissões de acesso à pasta de geração do arquivo ". The case names no cause fragments, because the folder check is better done precisely. The shared assertion has to become conditional. When the expected refusal does not mention permission, "permiss" stays forbidden. When it does, the refusal must end with the folder path followed by a period. The checks against "No space" or "device" and the check that `Arquivos()` is empty still apply to every case, so a permission refusal must also leave nothing behind.

The export code still needs a look. It must translate an EACCES from the first write into this message rather than into the full-disk text. I should also confirm that the folder it names matches `Pasta()` exactly, with no trailing separator, or the `endsWith` check will fail. The cancellation tests elsewhere gain an EACCES case on rename that expects "A remessa foi gravada, mas o arquivo da remessa ". The permission wording is therefore probably specific to the folder refusal before anything is written, not to a failure to publish the file.